The table check pairs lists by hard-coded names: `mean_values` with `std_values` only in the `config` section, and `inputs` with `input_size_list` only in `load`. The empty-text warning fires for every path key. Any other record, such as another load kind whose keys pair the same way, gets no count check unless someone edits the checker. The declarations should decide which lists are counted pair by pair and which texts must not be empty. The file checks run after a file loads also need to know where each key is written. New records should get these checks without checker edits.

Today, once the walk over a table's members ends, the checker calls `same_count` twice, guarded by `name == "config"` and `name == "load"`. Each call reads two keys by literal name through `table.get`. That ties the check to section names and key spellings held in the checker rather than in the records. The load section is tagged, so the record in force depends on the tag, and only the keys spelled in the checker are ever compared. In `check_value`, the empty-text warning fires when `path || f.limits.min_length`, so being a path is treated as meaning "must not be empty".

I want the records to say this through roles. The declarations gain `kPerChannel` on `mean_values` and `std_values`, `kInputNames` and `kShapes` on `inputs` and `input_size_list`, and `kNonEmpty` next to `kPath` on `model` and `input_initial_val_file`. `outputs` gets `kOutputNames`, which stays out of the pairing. In the table walk I already have each field `f` and its index `i` whenever a member matches exactly, right after `check_value` runs on it. That is the natural place to collect values: an input-names or shapes field goes into one pair, a per-channel field into another. Afterwards `same_count` runs on each pair, with no section name involved.

I could look keys up by role after the walk, but that means a second pass over the record and a lookup per key. Collecting during the walk costs nothing. One catch is order. Members come in file order, but the warning belongs at the second list in declaration order and the first is the related place, as before. So the small holder keeps two slots with their record indices, and `add` puts a later-declared key in slot 1, or shifts slot 0 down when an earlier-declared key turns up second. That way writing `std_values` before `mean_values` still names `mean_values` first. The message keys come from the slots, not from literals. Each role group must stay at most two keys per record, because the holder has only two slots.

Edge cases: if only one list of a pair is written, slot 1 stays empty, and `same_count` returns early on `!b` as it does now. Non-array values still return early. A member that fails the exact-index match (a rename or unknown key) adds nothing. The tag key is skipped before the lookup, so it never enters a pair. For the empty-text check I switch the condition to `kNonEmpty`. Since both current path fields carry it, their behaviour stays the same. Any other `kPath` fields in the project still need a look, to decide whether they should carry `kNonEmpty` or are now allowed to be empty.

Separately, `check_text` creates `Places`, passes a pointer to `map_configuration` in the lean mapping, and hands the places to the `more` callback. That lets the file checks find each key's place and its section's place by role. The `map_configuration` signature and the `DocumentCheck` type have to accept this, and every caller of `more` has to be updated.

Tests should pin down several things. A per-channel count mismatch warns at the later-declared key with the earlier one related, whichever order the file uses. The same holds for `inputs` and `input_size_list`. A single written list gives no warning. Empty `model` and `input_initial_val_file` are still flagged. A loading file's extra checks receive places that point at the written keys.